Room detection breaks where a short wall piece between staggered or stepped walls shrinks to a single point. At such a corner several face ends share one point, and the point lookup only ever reports the lowest-indexed coincident end. That is often the end the walk just left, so the walk stops and the room is lost. The walker needs to reach the other coincident ends at that point so these rooms close properly.

Today FirstCoincident scans the grid cells within kNear of point i and, through FirstInCell, keeps the lowest index j other than i whose point coincides with p. It returns 0 when there is none, so indices probably start at 1. When a face shrinks to a point, its ends coincide with the face end before e. The walker can only ever see that first match and has no way to ask for the next one. I add FirstCoincidentAfter(i, after), which returns only indices greater than `after`. The walker can then step m = FirstCoincidentAfter(e, m) until it finds an end on e's corner, or runs out. Each step only raises `after`, so that loop always ends.

I thread `after` into FirstInCell as a skip condition next to the `j != i` test. The early `break` on `item.index >= best` stays as it is, because skipped items never lower `best`. FirstCoincident becomes FirstCoincidentAfter(i, 0). If indices really start at 1, its results stay the same, but I should check that no item ever has index 0. The header comment for FirstInCell needs the same update. Tests should cover three or more coincident points, including points spread across neighbouring cells. They should check that the result is the lowest index above `after` and not i, that 0 comes back once nothing lies beyond `after`, and that FirstCoincident gives the same answers as before.